The tests of the structure-file readers check them only against hand-made input. Nothing confirms that a QEX file produced by our own QEX writer reads back into the structure that was written. A mismatch between the writer and the reader would go unnoticed until a user's saved file reloads with a wrong cell, lost standard deviations, the wrong space group or wrong atom data. I want a round-trip check: build a small structure, write it through the QEX writer, read it back through the normal structure reader, and confirm that cell, space group and atoms come back the same.

The builder tests in this file feed the structure readers with text we wrote by hand. The dispatcher test before the new one checks modes and file lists. None of them goes through `zept::atom_typedef::write_qex`. That means a field-width change or a dropped keyword on the writing side would pass every test here. The sibling test files get similar round trips. The atom-list test writes atoms with `write_atoms_qex` and reads them with `read_file_atomlist`. The SHELX template test reads its own output with `readn_set_xtal_shx`. So the gap this test fills is the whole-file path: `write_qex` into `readn_set_xtal_structure_split`.

I'll build the structure inline. It gets a monoclinic cell with `set_crystal_cell`, and `cell_std` is nonzero on a and b and zero on c, so both cases of the standard deviation get exercised. The space group is "P 1 21/c 1". There are two atoms: Fe1 at the origin with occupancy 0.5, and O1 at a general position with biso 0.8. I write to a temporary path on unit 45 and close the unit before reading, so the file is flushed. That needs the header that declares `open_file` and `close_unit`, which is probably `unit_records.hpp`. I delete the file with `std::remove` right after the read, so `<cstdio>` is needed too. I don't compare against a hand-written expected text. That would pin the exact format, and the actual risk is that the writer and the reader disagree.

The test should pin several things. `err_form` must stay false after the read. The three cell lengths, their standard deviations and the three angles must each compare equal with `EXPECT_FLOAT_EQ`. The space group must come back as number 14. There must be exactly two atoms, with `ASSERT_EQ` so that indexing stays safe. Fe at the origin should get a multiplicity of 2, because the origin is an inversion centre in P2₁/c. That checks the reader recomputes site symmetry from the group it parsed. The Fe occupancy of 0.5, the O1 biso of 0.8 and the O1 label should all survive.

One edge case to watch is float precision. If the writer prints too few digits, `EXPECT_FLOAT_EQ` on values like 5.4309 or 0.0003 would fail. That would be a genuine finding about the writer, not a reason to loosen the check. I also check the zero standard deviation on c, so that it doesn't read back as something spurious.